`lmxmaps project --unit-square` and `lmxmaps geom plump` accept projections such as identity or an Albers projection, whose world has no finite bounds. For these there is no unit square or world to work in. Both commands should reject such a projection up front with a usage error that names the option and the projection, instead of running on.

Today the project command goes straight from argument parsing to building the point function. The geom command goes straight to reading geometry for plump. Neither checks whether the chosen projector's world bounds are usable. For projections like identity or albers, the bounds from GetWorldBounds are probably infinite or empty, so any mapping to a unit square is meaningless. I'll add one helper, HasFiniteWorld, next to CreateProjectorFromName, and declare it in the header so both commands share one definition. It requires the width and height to be finite and strictly positive, which covers infinite, NaN and zero-size bounds alike. Putting the check in the projector-names module keeps it close to where projectors are made.

Each command checks after parsing succeeds, prints a message naming the option and the projection via GetName, and returns ExitCode::kUsage. The project command checks only when unitSquare is set, and geom only for the plump subcommand, so other uses of unbounded projections keep working. Tests should cover identity and an albers spec. For project they should expect status 2, no output, and an error text containing "--unit-square: ". Both specs also belong in the geom bad-arguments list for plump.